Today ponto-admin cannot register the installation's signing certificate. So the AFD files it exports leave unsigned, and an AFD without a signature does not count as a fiscal file. We need a command that takes a PKCS#12 file and its password and stores them in the data folder. The password should also be accepted from the environment variable PONTO_SENHA_CERTIFICADO, so it does not have to appear on the command line.

The entry point of ponto-admin holds a usage text, kUso, and a table, kComandos, that maps command names to functions taking args, saida and erros. It has verificar, empresa and exportar-afd, but nothing that loads a certificate. In this file the work is small. I include the new tools/ComandosCertificado.h header and register "certificado" mapped to ComandosCertificado::certificado. Because the dispatch is table-driven, comandoChamado finds the command with no other change. I also add two lines to the usage text: the syntax "certificado PASTA ARQUIVO.p12 --senha SENHA", and a note that PONTO_SENHA_CERTIFICADO can replace --senha. The help has to name the variable, or users won't know it exists.

The rest lives elsewhere. There is a one-row Certificado table in the schema, with the password enciphered by the installation key. Table creation and folder-to-server migration now include that table. verificar reports the certificate's state through relataEstado. exportar-afd deletes a stale .p7s file, signs the output, and returns 1 when signing fails. A test should check that "certificado" dispatches to the new function and that the usage text lists it. It should also check the behaviour when neither --senha nor the variable is given, which depends on how ComandosCertificado handles it and still needs a look.